Hovering or clicking a sprite often fails. The part under the pointer is usually a decorative child, such as a face, an icon or a lid, and that child, not the clickable sprite it belongs to, becomes the hover target. Clicks and hover on a machine, customer or button should reach the clickable sprite that owns the part.

FindHoverTarget walks the top-level sprites from front to back. It skips any that are hidden or have the mouse disabled, and any whose bounds miss the point. For the first remaining one it calls PickSprite, which returns the deepest child under the point, and it returns that child if Accepts() agrees. The deepest child is usually a look-only part that is not clickable. So the click either goes to a sprite that does nothing with it, or Accepts turns it down and the search moves on to sprites further back.

My plan is to resolve the picked sprite before the Accepts test. I start at the picked sprite and follow GetOwner() upward until I reach one that IsClickable(). If nothing in the chain is clickable, I keep the original pick, so hover behaves as it does today. I am choosing not to mark each decoration as click-through, because that would mean touching every composite sprite. A test should hover over a machine's or a customer's inner part and check that the owner is the target. It should also check that a non-clickable pick with no clickable owner is still returned as before.